While the speech engine is busy (for example speaking the audio options test sentence or refreshing the voice list), the windows drop whatever the user clicks or types, a close request included. That input should instead wait and take effect, in order, once the wait ends, so no user action is silently lost.

Today BusyWhileWaiting is a QObject event filter. While a wait is open it shows the busy pointer and swallows input so that no second request starts inside the wait. The audio options window has its own InputBlock filter that does the same for mouse, key and shortcut events and ignores Close. Both keep the program correct, but a click made during the test sentence simply vanishes. I want the user's actions held in a queue and replayed after the wait. So BusyWhileWaiting stops being a filter: it takes an InputQueue by reference and tells it when waits begin and end. Depth counting stays, because waits nest. Only the outermost end should release the queue.

Other code has to follow. main builds the InputQueue before the engine and passes it to both BusyWhileWaiting and App. App needs an optional queue, creates its own when none is given, and exposes it through Navigator::input(). Form3 drops InputBlock, watches itself with the queue, and routes its button and option handlers through input.run. A test should click Option2 and PushButton1 and send a spontaneous close request during speech. It should then check that the wait cursor showed and that the window stayed alive until the sentence ended. A second test should do the same around the voice-list refresh.